When every item has been shifted off the paper, the command-line print refuses with its own hand-built message. The print window's save refuses with a shorter one that leaves out the paper size. These refusals should read the same everywhere: the same sentence with the paper size, and an ending that says what was not done.

In print(), once the font is applied, the check against run.anyItemOnPaper() throws a PrintError. Its message is built inline: it says the shift is too large, gives the paper size from run.paperUnits() width and height, and ends with "未打印". The print window's save path throws "移动量太大：所有内容都移出了纸张，未保存。" with no size at all. The same off-paper condition therefore gets worded twice, and the two places drift apart. I am adding a new shift path that keeps items on the paper and refuses to move them otherwise. It needs the same sentence too.

The fix is to let WaybillRun own the shared sentence with the paper size, as offPaperText(). Each caller then appends only its outcome: "，未打印。" here, "，未保存。" in the window, "，未移动。" in shiftKeepingPaper. The error type here stays PrintError, so existing handling of print failures is unchanged. A test should check that the CLI message equals the run's off-paper text followed by "，未打印。" and still names the real paper width and height.